The worker program's source does not follow the project's brace style. Its function definitions put the opening brace on the same line as the signature, and the address-space check in `limitAddressSpace` wraps its condition across two lines. Other sources in the project are being brought to one consistent layout: function braces on their own line, and conditions kept on one line up to the wider column limit. This file should match. Mixed styles make diffs noisy and mean every later change risks reformatting. Behaviour must stay exactly the same.

Right now every function in this file opens its brace on the signature line. That covers `readExactly`, `writeAll`, `readFrame`, `stallsOn`, `stall`, `answer`, `limitAddressSpace` and `main`. The `if` in `limitAddressSpace` that checks `getrlimit` and the `RLIM_INFINITY`/limit comparison is split after the `&&`. The sibling sources use a different layout. The protocol helpers, the worker engine and `Parsefn` are being moved to braces on their own line for function definitions. Constructors with an empty body become an empty brace pair on separate lines. The new test-picture helpers are written that way from the start. So this file has to follow, or it stands out as the one inconsistent piece.

The obvious approach is to run the project's formatter over the file rather than edit by hand. Doing that also joins the wrapped `if` onto one line, because the column limit evidently allows it. I will accept that join rather than fight it. Keeping a manual wrap would just be undone on the next format run. I will not touch anything the formatter leaves alone. That includes the anonymous namespace, the `// namespace` closing comment, the comments themselves, and statement bodies such as the `while` loops and `for (;;)`.

The edge case to watch is that the joined condition must keep its grouping exactly. The `getrlimit(...) == 0` check is ANDed with the parenthesised OR of `rlim_max == RLIM_INFINITY` and `rlim_max > limit`. A misplaced parenthesis would change when `setrlimit` is called. Nothing else here touches logic. The `readExactly` and `writeAll` loops, the framing in `readFrame`, the `KALVORIN_WORKER_STALL_ON` marker check, and the stdout dup/dup2 at the top of `main` are only re-braced.

For checking, no new test is really needed. The existing worker tests, which cover framing, stall-on-marker timeouts and crash handling, should pass unchanged. A formatter dry run on this file should also report no further differences.